When the launcher's full screen ends with a pending action (a login, the tool installer), it currently reports this as a magic session name such as "__claude_login__". The entry point then decodes that name back into an action. Any tmux session that happens to carry such a name is ambiguous, and the installer resume has to splice a session ID into a string. The full screen should report either "attach this session" or "run this action" as distinct outcomes.

Today each PendingRow carries a `word`. The routes call `app.finish(PendingWord(Action), false)`, and ToolResume appends the session ID after "__tool_resume__:". The entry point receives a LaunchInfo and checks `Reattach` so that a real session is never taken for an action. Otherwise it calls `FindPending(name)`, which matches exact words or a resume prefix. It then strips the prefix with `name.substr(row->word.size())` to recover the session. Anything unmatched falls back to attaching. The action travels as text when it is really a value.

I'm making the result a variant: either AttachSession with a name, or RunPending with the action and an optional sessionID. That lets me drop `word`, `PendingWord` and `FindPending` from this header and its table. runPendingAction can index `PendingActions()` by the enum, which the existing static_assert on Pending order keeps valid. The entry point switches on the variant. An empty session name still means nothing to attach. `Run` returns an optional Outcome instead. Tests should check that every pending route yields the right RunPending, that a resume keeps its session ID intact, and that a session named like an old word is simply attached.